Three tests in the wbctl test suite each carry their own copy of the same block. The block opens a DBF table exclusively, reads one record, marks it deleted and writes it back. One of the three then also packs the table by itself. This duplication makes the tests longer and harder to read. It also invites drift when another test needs a deleted record, or needs a table packed without its indexes rebuilt. I want one shared way in the fixture to set up that state. The three tests should keep exactly what they check today.

Three tests in `WbctlTest` build the same starting state by hand. They are DumpMarksDeletedRecordsAndFollowsAnIndex, ReindexWithPackRemovesDeletedRecords and IndexesMissedByAPackAreNamedAndNeverFollowed. Each opens a `dbf::DbfTable` with `OpenMode::Exclusive` and asserts the open returns `OpenStatus::Ok`. It then calls `read` on a record number, `setDeleted(true)` and `write`. The dump test marks record 2 of WHOUSE.DBF and the reindex test marks record 1 of UNIT.DBF. The third test marks record 1 of UNIT.DBF and then calls `maint::pack(t)`, asserting exactly one record was removed. That leaves a packed table whose indexes were never rebuilt, the state a crash mid-rebuild would leave behind. Each copy sits in its own brace scope so the table closes before wbctl runs.

I'm adding a fixture member, `MarkDeleted(table, recno, pack = false)`, next to the existing helpers like `Init` and the check helper. Making it a member lets it use gtest `ASSERT_EQ`. Those assertions return early from a void function, which is why it returns void. A bool flag for the pack step looks better to me than a second helper. The pack case needs the same delete first anyway, and the flag keeps the two states side by side with one comment explaining both. The default keeps the common call short.

Scoping deserves a thought. The `DbfTable` is a local inside the helper, so it closes when the helper returns. The exclusive handle is therefore released before the test invokes wbctl, as the brace blocks ensured before. One catch: a failed `ASSERT` inside the helper only returns from the helper, not from the test. The calling test would go on and probably fail further down with a noisier message. Every call site already follows a successful `Init("--demo")`, so this mainly affects diagnostics, and I accept it. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is possible but would clutter the very lines I'm trying to simplify.

The record numbers and the pack expectation carry over exactly: record 2 for WHOUSE and record 1 for UNIT. The `removed == 1u` check moves inside the pack branch, so the third test still fails if the pack doesn't drop exactly the one deleted record. The comment in IndexesMissedByAPackAreNamedAndNeverFollowed about a crash between rename and index rebuild stays, and the helper's own comment repeats the idea for the pack case.

Nothing outside the test file needs to change. The tests' assertions stay the same. The dump output still expects record 1 unmarked. The reindex still reports "UNIT.DBF: packed, 3 records kept, 1 removed". The check still flags indexes "made before the table was last packed". Those existing expectations are what confirm the helper reproduces each prior setup faithfully.